The "Résultat" tab of the main window is an empty placeholder. It holds a pointer to the data module and shows nothing. Users who switch to it cannot see the counted prestations of their project. They cannot adjust texts, prices or order, read the totals before tax, VAT and with tax, set the VAT, margin, title or date, choose what the report shows, preview it, or export the data. The tab needs to become a working result view. The main window must be able to drive it and react to it, and the report switches must persist in the settings.

Today TOngletResultat is a bare QWidget. Its constructor only stores the TFormDM pointer and builds nothing, so the third stage of the workflow, after entry and measuring, is blank. The main window has no way to ask it to compute, empty it on close, save its switches, or learn that the document changed. The fix is to give the class a real public surface and a body behind it.

On the public side I need a few things. Afficher() runs when the tab is shown: it computes the whole project and reloads the tree and totals. Vider() runs when the document closes. AfficherTotaux() is separate because a price edit, a VAT change or a margin change must refresh the totals without rebuilding the tree. The nine report switches go to and from the settings through LireSwitches and EcrireSwitches, taking a TFichierIni in section "position", with the checkbox object names as keys. That way the key names follow the widgets and cannot drift. AppliquerJeuImage is public so the main window can re-skin the buttons after a theme change.

The tab should not reach into the main window. I'd rather it tell the window what happened through signals:
- documentModifie marks the document dirty.
- estomper(double) dims the panel to 0.2 while a dialog such as VAT, margin or export is open, then restores it to 1.
- editionEnCours(bool) lets the window disable the entry tab and toolbar during a text or price edit.
- calculAffiche disables entry commands that make no sense on computed data.
- statut carries a short status note.

I could have given the tab a back-pointer to the main window instead. But the existing constructor takes only the data module and a parent, and signals keep the tab testable on its own with QSignalSpy. ActionCourante() and EditionEnCours() are read-only so the window can check the state before closing or switching tabs.

Privately, the state mirrors what the editing needs. FActionCourante holds a TTypeAction, which is why common/Enumerations.h is now included. The other members are TheLevelPrest, the current unit and quantity, FEdition, and FRemplissage. FRemplissage exists so that filling the controls programmatically does not fire the change handlers and falsely mark the document modified. The widgets are forward-declared to keep the header light and start as nullptr until construire() builds them. construire() splits into adjustments, totals and editions. The tree stores the tag in Qt::UserRole.

Several edge cases need care:
- Moving a prestation up or down must be disabled at the ends. That is what ActiverDeplacementPrest is for, depending on the level of the selected item.
- Enter and Escape map to Ok and Cancel only while those buttons are enabled, so Escape never starts an edit.
- The eventFilter probably catches keys in the memo and price fields.
- Ed_PrixVPrest tracks textEdited rather than textChanged, so filling the field programmatically does not count as a user edit.
- Ending an edit, whether confirmed or cancelled, must emit editionEnCours(false).

Beyond this header, the implementation file gets the whole body, including the switch order used for reading and writing. The export dialog TFormExport backs Btn_Exporter. The main window still needs a look so that it connects the new signals, calls Afficher and Vider at the right moments, and saves the switches with its other settings.

A test should build a small project with counted and never-counted prestations. It should check that the tree after Afficher lists only the counted ones under their headings, and that the totals use the 20% VAT. It should check that editing a text and confirming changes the document and emits documentModifie, while cancelling leaves the document untouched. It should cover moving a prestation at the boundaries, that the switches round-trip through the settings with a default of checked, and that changing the title or date marks the document modified but filling the controls does not.